When a CDL file is picked with the LUT button, the log line says only what tables were loaded. A CDL file can hold many colour corrections, but only one of them is applied, and nothing tells the user which one that was or how many others the file held. Anyone reading the log after loading a multi-correction CDL cannot tell what the effect is actually doing. The load message for a CDL should name the correction that was taken and say it was the first of how many the file contained.

Today ChangeLut reads the file through ReadPickedLut, which calls ReadLutFile with the path, the bytes, the Lut3D and an error string. On success it stores the LUT and logs the path, LutTablesText(lut) and the stored size. That log line is built only from the finished Lut3D. Which correction came out of a CDL file, and how many the file held, is not part of the table, so the message cannot say it.

ReadLutFile now takes an optional LutFileInfo pointer. It fills in the file kind from LutFileFormatOf, with an empty correction id and a count of zero. I want ChangeLut to own a LutFileInfo and pass it down through ReadPickedLut, which only forwards it. When info.kind is LutFileKind::kCdl, the log appends ", correction \"<id>\", the first of <count>" after the table text. I could parse the CDL a second time inside ChangeLut to learn these facts. That would repeat the reader's work and could disagree with what it actually chose, so I take the facts from the same read that built the LUT. For every other kind the log stays exactly as it is, so the existing .cube, .3dl and new spi1d/spi3d log expectations hold.

One edge case: ReadLutFile as it stands dispatches 3dl, spi1d, spi3d and falls back to cube. It has no CDL branch, so a CDL reader that sets correctionId and correctionCount still needs a look, or needs adding. Until that exists, a CDL would go through the cube path, and info.correctionId would be empty with a count of zero. On a failed read nothing is logged from info, because the failure branch returns before that. The "first of" wording assumes the reader always takes the first correction, and I should confirm that is how the CDL reader behaves.

A test should load a CDL holding several corrections and check the log line. It should carry the id of the first correction and the total count, alongside the usual table text and byte size. A second test should confirm that non-CDL kinds produce the unchanged message.